The signal tests give different results depending on how they are launched. make and ninja start programs with the C library's reserved numbers (32, 33) ignored, and nohup ignores SIGHUP. Under those launchers, tests that expect a signal's default action to end the tool fail or mislead. Each test should set up the signal state it depends on and restore the inherited state afterwards.

Today countsAsEnding sets the action with sigaction and the mask with sigprocmask, then puts back what it found. The C library's wrappers refuse the numbers it reserves for its threads, so the reserved-number test cannot use that path. Instead it raises with tgkill and assumes the inherited action is the default, which is false under make or ninja. The file-lock test raising SIGUSR2 makes the same assumption.

I'll add an RAII helper to the shared test utilities. It calls rt_sigaction and rt_sigprocmask directly, which accept any number. I need a struct that matches the kernel's action layout (handler, flags, restorer, 64-bit mask), because the libc struct differs from it. The mask size passed in is 8 bytes. The constructor sets default or ignore and unblocks only this signal, reporting a failure if a call fails. The destructor restores the mask first and then the action. Tests should then pin down that the reserved numbers count as ending under the default action but not when ignored or blocked beforehand.